On SQLite, every write of journal lines also updates the full-text index of the history texts inside the same transaction. That cost falls on every save and delete. The wanted behaviour is for lines to be indexed shortly after the commit. A history search must still find every line at once, whether or not it has been indexed yet. Databases already at schema version 1 must be upgraded in place when opened, not refused with a version-mismatch error. Any other version mismatch should still be refused with the current message.

Today `createSchema` treats any stored version that differs from `kSchemaVersion` as fatal. It throws a `SqlError` saying the database is on version %1, the program uses %2, and the schema was not changed. Once the SQLite text index moves to a queue filled by triggers, that rule would lock out every existing version-1 file. So the mismatch branch has to hand known older versions to an upgrade step and return `SchemaResult::Upgraded`. A version below 1 or above `kSchemaVersion` should still throw the same message. Equality still returns `AlreadyCurrent` before anything else runs.

The cause of the write cost is the three FTS triggers, `LANCCONT_FTS_AI`, `LANCCONT_FTS_AD` and `LANCCONT_FTS_AU`. They keep `LANCCONT_FTS` in lockstep with `LANCCONT`. For the upgrade on SQLite, I drop those triggers by name and then re-run the backend schema statements, skipping any that start with `CREATE VIRTUAL TABLE`. The FTS table already holds every version-1 line, so it must not be recreated. Re-running the rest brings in the queue table and the new triggers. This probably relies on the other statements being written with IF NOT EXISTS, which still needs a look. I prefer this to a hand-written migration that duplicates the DDL, because the schema text stays the only source. It also means no reindex is needed: every version-1 line is already in the index and the queue starts empty. Postgres needs no structural change, so there only the new SCHEMAVERSAO row is written. The whole upgrade runs inside a `Transaction`, so a failure partway leaves the old version intact.

Draining the queue needs a function that copies the queued lines' texts into `LANCCONT_FTS` and then empties `LANCCONT_FTS_PEND`. It returns the number indexed and does nothing (returns 0) off SQLite. I join the queue to `LANCCONT` on rowid with CROSS JOIN so SQLite scans the small queue first. A queued rowid whose line is gone simply drops out of the join. The wrapper opens with `BEGIN IMMEDIATE`, so the rows read and the rows deleted are the same set even with other writers. It commits on success and issues ROLLBACK and rethrows on any failure. I keep the core in a `detail` function with no transaction of its own. A caller already holding a write transaction, probably the group-commit writer, can then use it directly. Error text prefers `databaseText()` when present, because that is the useful part from SQLite.

Beyond this file, the search in `getLancamentos` must union the FTS hits with queued lines whose text matches LIKE directly. Otherwise a freshly written line would vanish from results until drained. `inWriteTransaction` should trigger the indexer after the commit when `historyIndex` is configured. The server should also drain the queue on a clean stop.

Edge cases: a line updated while queued must not be found under both its old and its new text. A deleted line must disappear from both the index and the queue. An empty queue must be a cheap no-op. Search stays case-insensitive, matching LIKE on both paths.

Tests should compare the indexed search against a plain scan of `LANCCONT` as the oracle. That covers every state a line can be in: queued, indexed, changed, or deleted. Once the queue is drained, the FTS `integrity-check` should pass. A clean server stop should leave nothing waiting. With group commit off, the first request should index at once. There should also be a test that a version-1 database upgrades and a foreign version is still refused.